The judge decides whether a closed contour's kerf and lead-in pierce fall in material by taking one look along the contour on its own and reading off its sides. That is a shortcut for asking the whole drawing at every sample. Nothing checks that the two give the same answer, and they most need to agree on wrong programs. The correct programs we test on barely exercise the shortcut. I want a way to judge with the full every-sample check, and a test showing that on programs deliberately turned wrong, both checks report exactly the same faults.

Today the judge computes `sides_of(own)` whenever there is material and the contour is closed. It uses those sides when it decides whether the lead-in pierces the part, and probably also for the kerf. An open chain already gets an empty `Sides`, so it always takes the slow path. The fast path is only trustworthy if it names the same faults the per-sample check would name. The existing `Judged` and `HardJudged` suites feed it right programs, so a disagreement on faulty input would pass unnoticed.

To compare the two, the judge needs a switch that skips the sides shortcut. I'll add a boolean to `JudgeOptions`, off by default. When it is on, the `Sides` for a closed contour stay empty, exactly as they do for an open chain. That reuses the existing fallback instead of adding a second code path, and it leaves normal judging unchanged.

The test has to change a program between running the case and judging it. Right now `judge_run` does both in one function, with `folder`, `program` and `options` as locals. I'll pull out the first half, which runs the case, and have it return the folder, the program and the options together. A second helper will judge a given program path with those options. `judge_run` then becomes a composition of the two, so the existing suites behave as before. The drawing copy for generated cases must land in the returned options, not in a dropped local.

For the faults, I'll imitate a careless hand edit on every other cut. Cuts that are markings or have no lead-in are skipped. The pierce is mirrored through the contact point (2·contact − start) and rewritten as a G00 line ending in G40. On the first lead line, G41 is swapped for G42 or G42 for G41. Flipping every second cut rather than all of them keeps right and wrong contours side by side on the same sheet. The test needs the program's lines, the set.ini settings, the start codes and the parsed cuts, so it reads them through the same readers the judge uses. Those probably live in the files and NC-path headers, which still need a look to confirm. The test asserts that at least one cut was turned, so it cannot pass vacuously.

For inputs I'll use the hard runs whose names end in `_a10_nested`, plus `plate_holes_a10`, and drop any that carry a skip reason. Approach 10 gives lead-ins long enough that a mirrored pierce really lands in material. Nesting and holes give inner contours, where the side reading is most likely to go wrong. The suffix check requires the name to be strictly longer than the suffix.

The test pins down three things. The every-sample judgement must report at least one `kerf_in_material` and at least one `lead_in_in_material` fault, which shows the edit really produced the faults we are comparing. And the report from the default judgement must equal the every-sample report exactly, so the shortcut neither misses nor invents a fault and words it the same way. Both judgements run on the edited file with the same folder. The only difference between them is the new option.